Requests to the OPS service can be held back by the service's own traffic lights, but host pacing ignores that. Paused keys, seconds left and the pause message reflect only local rules. Users get no word of why a request waits. The source's pause should count everywhere pacing is shown or checked.

Today the pacing class knows only its own per-key state. secondsLeft returns 0 for a key with no entry in m_paces, and it computes the pause from pausedUntil and the per-minute window. pausedKeys walks only m_order. The inline pauseText reads only m_pauseTexts, and noteRequest never tells the rule book. The source rules can now report a pause per key through pauseOf and want to hear of each request. So I have to consult m_rules. noteRequest forwards to it first. secondsLeft takes the larger of the local pause and the source's pause, and it still answers for a key the pacing has never paced. pauseText prefers the source's non-empty text.

For pausedKeys I need keys the source paces that never entered m_order. I don't want to ask the rule book to enumerate them. Instead I remember, in a mutable m_sourceKeys, each key whose source pause was reported when secondsLeft asked about it. That is lazy, so a source key shows up as paused only after something has asked about it. Tests should pin down three things. A source-only pause makes secondsLeft round up and puts the key in pausedKeys after that first query. The larger of the two pauses wins. The source's text overrides the set pause text.